In the calendar grid, long resource names get cut off in the name column, and there is no way to read them in full. A brand-new plan with no resources shows only an empty grid, with no hint of how to start. Both should be fixed: hovering a cut name should show the whole name, and an empty plan should tell the user where to add the first resource and where holidays are set up.

Today the calendar widget's tooltip event only asks TagesHinweis, so it has text only for the day headers of holidays. The name column draws each CZelle with the full resource name and no shortening. So I will have names drawn shortened in Zeichnen. Then NamensHinweis gives the whole name, but only when the cell really cuts it. It builds the same CZelle for the row under the mouse and asks IstGekuerzt. That keeps the tooltip in line with what is drawn, and ordinary names get no needless popup. The row lookup needs range checks: x within the name width, k within AnzahlZeilen, and the absolute row within m_pZeilen.

For the start hint, ZeigtEinstiegsHinweis is true when there are no rows and no title. The hint is painted after the buffered image, below the two header rows. It is skipped when the area is too small. I keep the text as a public constant so a test can check it. Tests should pin down three things: a cut name gives a tooltip, a short name gives none, and the hint appears only for an empty plan.